orvexctl is too lenient with numbers and can lose output when it is stopped. `--cycles` and `--interval` should take plain decimal digits only. A blank, a sign, hex, an exponent, non-ASCII digits, an empty value or a number too large should be refused with exit code 2, nothing on stdout and an error message that names the option. When a long `read --record` run is ended by a signal, every cycle already printed must also have its write errors on stderr, each exactly once. Scripts that parse or log the tool's output depend on this.

I need tests in the orvexctl command-line suite that pin down two behaviours. The first is number parsing. Converting an option value to an integer in the usual Qt way probably lets through things that only look like numbers, such as surrounding spaces or a leading "+". Some non-ASCII digits may get through as well, depending on how the value is read, and negative or overflowing values may slip past. For each of `--cycles` and `--interval` I'll run `read --bus=sim --fast` with " 2", "2 ", "+3", "-1", "0x2", "1e1", "", the Arabic-Indic three and "9999999999". Each run must exit with 2, print nothing on stdout, and start stderr with "orvexctl: " followed by the option name. The failure message should name the option and the value, so a single bad case is easy to find. A positive case is needed too, so strictness doesn't reject valid input. Leading zeros ("0030" for the interval) are still plain digits and must be accepted, and with `--cycles 2` the last stdout line must belong to cycle 2.

The second behaviour is what happens on termination. orvexctl writes readings to stdout and record-file errors to stderr. If either stream is buffered, or if errors are collected and reported later, SIGTERM can leave a cycle's readings without its errors. To get a reliable write error for every cycle, I'll create a directory called "T0.csv" inside a temporary record folder and use `--template %TS%%SC%`. Each cycle then tries to write to that path and fails. I'll start a very long run with `--interval 30`, read until there are 100 stdout lines, then terminate it. The test clears ORVEX_BUS from the environment so a developer's own setting can't change which bus is used.

A terminated process shows up in QProcess as CrashExit, and the test should check that, so it is clear the run was really cut short. After collecting what remains on both streams, I'll gather the cycle numbers from the first tab-separated field of each stdout line. I'll require at least four distinct cycles, so the check covers more than one or two. For each cycle, stderr must hold exactly one line beginning "orvexctl: cycle N: Ошибка записи файла T0.csv", followed by a space or the end of the line. That catches both a missing error and one reported twice, and still allows a trailing reason after the space.

To make the program pass, orvexctl probably needs its own strict digit parser with an overflow check. It also needs its per-cycle output flushed, or written unbuffered, before the next cycle starts. Whether the signal handler itself has to change still needs a look. The test file needs QDir, QSet and QTemporaryDir, and QProcessEnvironment comes along with QProcess.